The benchmark for reading a game state up to the replay compares the full read (header, stream, staging and checks) against simply reading the file, with a goal of at most three times. When that ratio is missed, nothing tells us whether the cost is in the file layout itself or in the work we do on top of it. We want a third figure: the cheapest possible read with the current layout, where the variables are only located in the stream and nothing is built. That gives a floor, so we can judge how much of the read cost can actually be removed.

Today the read benchmark times the whole path up to the replay, and the baseline times only the file read. There is nothing in between, so the gap between them cannot be split into "the format forces this" and "our staging and checks cost this". I want a benchmark that does the least a reader could do: read the file with platform::ReadWholeFile, parse the header with CSaveData::ParseHeader to get the offset, and point a CSerializer at the remaining bytes with LoadView, so nothing is copied. It then pulls only the variables record out of the stream.

To pull the variables out without building the store, I'll add a small ISerializable whose Deserialize reads field 2 straight into a vector of string_view pairs. Serialize does nothing, because this type is never written. Record 30 is read into it. This assumes that CSerializer::Read can fill string_view pairs as views into the loaded bytes. That is probably the case given LoadView, but I still need to check it. If Read copies, the figure is no longer a floor. The views must not outlive `bytes`, and they don't, because both live inside the loop body. I call DoNotOptimize on the pair count so the compiler cannot drop the work.

The setup matches the existing benchmark: BigGame, a Booted check, and SaveState to "slot.dat", with SkipWithError on any failure. The header comment at the top of the file needs to describe this third figure as the layout's floor. I'm adding the string_view, utility and vector includes. There is no goal ratio for this one; it is a reference point. The run should show it sitting between the baseline and the full read.